Setting several keys of one section at once should produce exactly the bytes that setting each key in turn would. That includes a key given twice, a section split into several blocks, unordered keys and a missing section. A failed settings write should not be silently ignored by its caller.

Today the header comment on WithValues promises a single pass only for keys the file already holds. Missing keys are added "one after another as WithValue adds them", which probably means reparsing the text once per missing key. That is costly for long lists such as the numbered MRU entries. I want the comment to state the stronger contract: the same bytes as WithValue for each key in turn, the last value winning for a repeated key, and missing keys placed where WithValue would put them. The implementation in the source file has to live up to this. It should track the section's last block and where a new section would go, rather than relying on repeated calls.

I also mark both Write overloads [[nodiscard]], so a dropped failure gets flagged. Every caller that ignores the result now needs a look. The tests should compare WithValues against WithValue applied key by key. Cases should include a new section in the middle, at the end and in an empty file, CR LF with comments, the section appearing twice, the root, and many keys.